When the sibling library folder is set through VXSTORE_LIBRARY_PATH or vxeo_set_library_path, the lookup still asks for the build's file names, such as libvxsyncd.so in a Debug build with a postfix. A user folder normally holds libvxsync.so, so the lookup fails. The build's names should apply only in libvxstore.so's own folder, however that folder's path is spelled. Any other folder should be searched for plain lib<name>.so.

Right now the default folder is computed once at load by DefaultLibraryPath. It takes VXSTORE_LIBRARY_PATH if set, otherwise the folder that dladdr reports for this library, made absolute. The lookup then opens each sibling under the name the build gave it, whatever folder is in use. That is right for our own build folder but wrong for a folder the user picked, which will hold libvxsync.so. The existing test hid this by symlinking the build's file name into its temp folder. I'll split out OwnFolder, keep defaultPath derived from it, and track pathIsOwn, set when the default is chosen and again whenever vxeo_set_library_path changes the folder. Only when pathIsOwn holds do I use the build's names.

Comparing strings isn't enough, because the same folder can be named through a symlink, with "./", or relatively. So SameFolder falls back to stat and compares st_dev and st_ino. An empty path set through vxeo_set_library_path probably restores the default, so pathIsOwn should go back to defaultIsOwn in that case. The header comment needs to describe both cases. The test should symlink libvxsync.so to the opened file, point the path at that temp folder, and expect the same address.